When a write or calibration that takes several ECU requests fails partway and the user answers Repeat in the error dialog, the whole operation runs again from the start. Requests that already went through are sent a second time, including a store. For a calibration this is harmful: a second calibration point and store makes the ECU take the vehicle's present height as its normal level. Repeat should go on from the request that failed. When the user gives up after data may already have reached the ECU, they should be warned that the ECU's data are incomplete or the calibration is unchecked.

Today `WriteLevelValues` loops `WriteLocalId` over ids 0xC7 to 0xCC and then sends the store, all inside one `report(whileBusy(...))`. `CalibrationStep` sends the calibration point, then the store, then reads the stored block back. Each returns `report`'s answer. On `RepeatOperation` the caller probably just calls the operation again with the same input, so every request is sent afresh. Nothing remembers how far the previous attempt got, and nothing tracks whether a write may already have changed the ECU's data.

I want the interface itself to keep the progress across a repeat. A small per-attempt helper numbers the requests in order. It skips the ones an earlier attempt got through and stops sending after the first failure. When `finish()` gets Repeat back from `report`, it saves the operation's kind, its input, the failed index, whether data may have changed and any bytes already read. The next attempt picks these up only if kind and input match and no other request went out in between. To check that, I add a `requestsSent_` counter that `SendRequest` bumps. Any traffic in between, a give-up, another operation or a new `ConnectEcu` drops the saved progress. Letting each caller track its own resume point would spread this logic across every sequence, so one shared mechanism is better.

There are edge cases. A write the ECU refused with a negative answer or undervoltage changed nothing. A write that got no answer might have, so only refusals leave `dataChanged_` false. On a give-up with possibly changed data, I show the incomplete text unless errors are silenced. The level write must stop sharing one running `position` across requests. A resumed request has to compute its own offset, 2·(id − 0xC7). In `CalibrationStep`, the check reads must survive a repeat, so they go into `kept()`. A step that does not store gets no incomplete text, and it only advances `step` when no error was shown. Demo mode returns before the counter is bumped, but these operations return early in demo anyway.

Tests should pin down that a failed check read after a calibration store, once repeated, leads to exactly one 0x20 and one 0x25 being sent. Success should be reported only after the stored block was read and checked. A give-up should show the unchecked warning. The level and pressure writes need similar checks that nothing before the failure is resent.